The JSON that lists the visible charts writes each chart's file path in the platform's native form. On Windows that gives backslashes, so the output differs from other systems. Chart file paths in this listing should always use forward slashes, so that scripts and tests read the same output on every platform.

Right now writeVisibleCharts builds the "file" field from chartPath(e).string(), which gives the native form. On Windows that means backslash separators, which then pass through jsonChartText and come out escaped. Other output, such as the chart info JSON, the test helpers and the path resolver, is moving to generic_string() in the same effort. If this listing keeps the native form, the library listing test would compare a home built with forward slashes against file paths that use backslashes.

The fix is to use generic_string() in this spot too. I don't want to normalise slashes by hand after the fact, because generic_string() already handles root names like "C:" on its own. The folder name is printed as given, so it keeps whatever form the caller passes in; that caller probably needs a look. Nothing changes on POSIX, since the native and generic forms are the same there. A test should check that each "file" value uses only forward slashes and begins with the listed home path.